When a Skype caller hangs up before the call is answered, the call ends with status FINISHED and the DECT handset keeps ringing, because FINISHED is taken to mean the handset hung up. The handset should be released as it is after a missed call. If the user refused the call on the handset, it should stay alone.

Today EndCall leaves the handset untouched when the status is FINISHED and dialState is no longer InCall. That reading assumes FINISHED only ever comes after the handset hung up. An incoming call that is still ringing also ends with FINISHED when the caller gives up. dialState is not InCall then, so neither connect nor release is sent and the handset rings on. Status alone cannot separate the two cases. A refusal on the handset also sets dialState to Idle and produces FINISHED. So I need to record, at the moment it happens, that the handset hung up. In CallKey's KeyRelease branch I set a hungUpOnHandset flag on the current CallRecord, which means the reference there can no longer be const. The CallRecord probably needs that member declared with a default of false.

EndCall then treats a call that is incoming, still RINGING and not hung up on the handset as one it must connect and release. A test should cover two calls. First, an incoming call that ends FINISHED while ringing should give connect, release and call light 0, and leave no current call. Second, a call refused with the release key before FINISHED arrives should give only call light 0.